The list view's column header control draws nothing today, so report-style list views come up with a blank strip where the column titles should be. It should look like a classic Windows header: a raised button per column that shows its title with the column's left, right or centre alignment, that looks pushed in while clicked, and that follows the list view when it scrolls sideways. The other common controls are getting the same classic look.

HeaderProc already does the work: it reads the owning list view's columns into cols and count, tracks the pressed and tracked columns in s, and clears both on WM_CAPTURECHANGED when capture goes to another window. But it lets WM_PAINT fall through to DefWindowProcA, so the header never shows anything. I want to handle WM_PAINT with the same controls::PaintControl callback that the button, combo box and list view body use, and draw with the shared classic:: and raster:: helpers rather than writing a separate drawer. That keeps the header's bevels and text matching theirs.

To paint, I fill the client area with COLOR_BTNFACE. Then I walk the columns from an x that starts at minus controls::HeaderScroll(window), so the titles line up with the list body after a horizontal scroll. Each column gets a PushButtonFrame that is drawn pressed when s->pressed equals its index. Its title goes in with 6-pixel side insets, single-line, vertically centred and ended with an ellipsis, aligned from the LVCFMT_JUSTIFYMASK bits. Columns that fall entirely outside the client area are skipped, but x still advances past them, so the columns after them keep their true positions. The space to the right of the last column keeps the plain face fill. The new includes are classic_look.h and gdi_raster.h. A test should pin down that scrolling shifts the buttons, that a pressed column draws sunken, and that right- and centre-aligned titles land where they should.